The own-process test runner and its tests read the child's report as GoogleTest XML. Each call site opens the report file and slurps it by hand, and the verdict logic takes raw text. Switch the child's report to GoogleTest's JSON output. Reading a report from a file should be a single shared step, so call sites stop duplicating file handling. A missing file and a malformed report should both count as "no whole report".

Right now ran_in_own_process asks the child for --gtest_output=xml into report.xml in a temporary directory. It reads that file with a local read_file helper that returns nullopt when the file cannot be opened, and it passes the raw string to judge_own_run, which parses it with read_test_report. The whole-run test helper in the test file does the same slurp with its own ifstream and istreambuf_iterator. I want the report in JSON, and I want the read-from-path step to live beside the parser in test_report.hpp as read_test_report_file, returning nullopt for a missing file as well as for a report that is cut short or not whole.

Then judge_own_run takes an already parsed optional TestReport, a new alias for the vector of ReportedTest, instead of text. The verdict messages stay the same: nullopt still gives "wrote no whole test report", and an empty list still means the filter matched nothing. In this file I drop the read_file helper and its includes, point the path at report.json, request json: output, and call read_test_report_file. The test fixtures report_of and test_case have to build JSON instead of XML, and the failure fixtures need the same rewrite. Tests should pin down that a missing file, a truncated report and a single passing test of the right name each give the expected verdict.